When the tagger's candidate tags come from the built-in analyser and not from the token's own <MMt> analyses, SGML output still takes the inserted <MDl> lemma from the input's <MMl>. That lemma may be missing or belong to another tag. The output lemma should match the chosen tag, and the header comment describing SGML output should say where the lemma comes from.

Today WriteSgml looks through the token's gap records for the last <MMl> before the <MMt> that holds the chosen tag, and writes that lemma as <MDl>. WriteTaggedLine ignores the model. That is correct only when the input supplied the candidates. When the analyser supplied them, with Candidates = lexicon, or with fill when the token had no <MMt>, the tag may not be in the input at all. Then there is no matching lemma and we hit the "selected tag not found among MMt" error, or we write a lemma from an unrelated tag.

I plan to pass the Model through to WriteSgml. While scanning, I note whether any <MMt> was present. I then ask the analyser for the lemma of the form with that tag when the analyser gave the candidates, and use its lemma whenever it is non-empty. Otherwise I keep the input lemma. Boundary lines stay untouched. In the documentation comment I add the analyser case to the <MDl> sentence. Tests should pin down three things: lexicon mode uses the analyser lemma, fill mode with input <MMt> keeps the input lemma, and fill mode without <MMt> uses the analyser lemma.